When the program is asked to quit (for example by SIGTERM) while a page's JavaScript alert or confirm dialog is on screen, it does not reliably end. The quit should close the dialog, give WebKit exactly one answer for the page, and exit with status 0, the same as already happens for the prompt and open panels. Otherwise a quit can hang behind an alert.

The program's quit stops the application's loop with -stop:. While a modal loop is running, that modal loop takes the stop for itself. The prompt and open-panel code in dialogs.cpp already handles this. When their run ends with RESPONSE_STOP, a file-local pass_stop_on() sends -stop: again and posts an application-defined event so the outer loop sees it. run_alert has no such step. It calls runModal and compares the result with FIRST_BUTTON, so the quit is swallowed and the application keeps running. The alert's response is also not a reliable signal: GNUstep's alert answers with no button at all. For that reason I can't test for a stop response the way the panels do. Instead, CocoaPlatform::quit will record in an atomic flag that a quit was asked, and run_alert will consult that flag through quit_asked().

To share the helper, I'm moving it out of the anonymous namespace, giving it a clearer name, and declaring it in the shared header. The existing panel callers move to the new name. The page still gets exactly one answer, because the alert's completion runs as usual with the response it got.

The test should cover both alert and confirm. It waits until the "Alert" window is active, sends SIGTERM, and then expects exit status 0 and exactly one completion-handler call for the matching kind.